The protocol header doesn't tell someone adding a new op what else it needs: its request and answer fields, and its handling in the bridge server. It also doesn't say what a client gets back when an answer won't fit in a frame. Both rules should be written where client and bridge authors will see them.

Today the comment on Op only says the op is the request's first byte, that the numbers belong to the protocol and that new ops go at the end. A new op also needs an entry in Wire and a handler in BridgeServer.cpp, and nothing here points to either. I want the enum comment to name both places. It should also say the build fails while either is missing. That claim needs checking: there should be a static check, probably a static_assert or an exhaustive switch over Op, that actually breaks the build. If there isn't one, it has to be added before the comment can say so.

The comment on Shape describes the shared request and answer layout, but not the overflow case. The intended rule is that an answer too long for a frame comes back as kNotEnoughMemory alone, with no fields. That belongs next to Shape, because both the client and the bridge read it there. I still need to confirm the bridge really sends that reply and the client accepts a bare result code. A test should push an answer past the frame limit and expect exactly that reply.